After buffering is set up, the read-ahead state is left inconsistent. It claims data starts at the first frame, but nothing has been read, and the position is left invalid. Later reads then start on arbitrary offsets instead of 4096-byte boundaries. The state should honestly say the buffer is empty, and the first seek should leave reads block-aligned.

Right now choose_buffering allocates the read-ahead and frame buffers, then sets ra_start to first_frame and position to all-ones before calling stream_seek to first_frame. That pretends the buffer window begins at the first frame while holding nothing. The sentinel position gives the seek no real starting point, so the read that refills the buffer starts at first_frame, which is generally not aligned. Every read after it stays on that unaligned offset. ra_fill and ra_used are not touched here, so they may also hold stale values.

I want the state to describe an empty buffer at offset zero: ra_start, ra_fill, ra_used and position all zero. Then stream_seek to first_frame can read up to the next 4096-byte boundary, and later reads start on one. I still need to check that stream_seek treats position 0 with an empty window as valid and fills only up to that boundary. A test should check that, after setup, reads past the first frame are issued at multiples of 4096, including when first_frame is itself aligned or zero.